Annex 7 (restos a pagar por poder e órgão) can only be written as a PDF today. Users want the same report as a spreadsheet they can open and rework: when the output name given to `--saida` ends in `.csv`, in any letter case, the report should be written as a spreadsheet instead. The spreadsheet must carry exactly the report title and column headings the PDF prints, including the "Em 31 de Dezembro" heading with the right year, so the two outputs cannot drift apart. A refused or failed run must leave no file behind, in either format.

The RREO07 layout keeps its heading texts inside itself. The title "DEMONSTRATIVO DOS RESTOS A PAGAR POR PODER E ORGÃO" is a literal in Titulo. So are "PODER / ORGÃO", the two block headings and "Inscritos". Each entry of the Colunas table carries a level-three heading, where a null means "Em 31 de Dezembro " plus legendas.y1. A spreadsheet writer needs the same strings, and copying them there would let the PDF and the CSV drift apart the first time someone fixes a spelling. The texts need one home that both writers read.

I am putting the title next to LegendasRREO07, since it belongs to the report and not to one output. The column headings go into a shared headings module that the other layouts (the credit map and the transfers) are moving to as well. For annex 7 this is a function that takes the previous year, because one heading depends on it. It returns the poder/órgão heading, the processed and not-processed block headings, "Inscritos", and the level-three headings of one block. Titulo then builds its labels from that result and no longer assembles "Em 31 de Dezembro " by hand.

The Colunas table still has to say where each value column sits and what its label item is called. It no longer needs the heading text. Each entry becomes a field, a left position, and a label name. Only RP_EXER and RPN_EXER keep their names, ppLabel6 and ppLabel16, while the rest use "ppLabel_" plus the field, as before. I am switching the "no special name" marker to the empty string, so the check is on the first character rather than on a null pointer. The loop becomes index-based, and each column takes its heading as bloco[c % bloco.size()]. This works because the ten columns are the processed block followed by the not-processed block, and both blocks have the same five headings in the same order. I will say so in a comment above the table. I could have kept a heading field per column and filled it from the shared result, but the modulo keeps the two blocks from being able to disagree.

The edge case to watch is the size and order of bloco. It probably has five entries, in the order Exercícios Anteriores, the December heading, Cancelados, Pagos, A Pagar. If the shared list ever gains or loses an entry, or changes order, the headings shift under the wrong columns and nothing fails loudly. The year has to come from legendas.y1 exactly as before, so the December heading prints as it used to. The texts are QStrings built from UTF-8 where they carry accents, so "ORGÃO" and "NÃO" must survive unchanged.

Beyond this file, the CSV writer has to read the same title and headings. The CLI has to choose the format from a `.csv` ending regardless of case. A destination that is a folder named like a report, for example pasta.csv, must still exit with status 3 and the "é uma pasta" message. The refused and failed runs have to leave no CSV behind, just as they leave no PDF.

For tests, the layout test should confirm that every label keeps its item name and text, including ppLabel6 and ppLabel16 carrying the December heading with the year. A CLI test should write anexo7.CSV and check the UTF-8 BOM, the report title at the start, the reported line count, and a full Poder row using semicolons and decimal commas. The refusal cases should run against both a .pdf and a .csv path.